Settings are saved one key at a time, so a single user action can be half-saved. Choosing a currency, for example, writes its title and then, in a separate rewrite, its rate. If the program is killed between the two, the file pairs one currency's title with another's rate. All the keys one action changes should reach the settings file together, in a single rewrite. Another writer's changes to other keys must not be lost. An action that changes nothing should leave the file untouched, and a key set twice within one action should keep its last value.

Today every setter on SettingsFile (WriteTitle, WriteTax, WriteCurrency, WriteMemory, WriteDecimals, WriteSizeLevel, WriteRatesDaily, WriteRatesChecked, WriteBoxUnderEntry) calls IniWrite(path_, section, key, value) once per key. WriteCurrency therefore does two separate IniWrite calls for Title and Rate, and WriteMemory does three. Each call probably loads, edits and saves the file on its own. Nothing ties the keys of one action together, so an interruption between calls leaves a mixed state. That is the root of the problem: the unit of writing is the key, not the action.

I want a small value type that gathers one action's keys. Its setters mirror the old ones: Title, Tax, Currency, Memory, Decimals and so on. Underneath they all go through a private Set(section, key, value). Set searches the existing entries and overwrites the value in place when the section and key match, otherwise it appends. So a key set twice keeps its last value. Memory's Title and Title(TitleTarget::Memory) hit the same key and also collapse into one entry. The entry keeps the position where the key was first set. A test setting BoxUnderEntry(2), then SizeLevel(3), then BoxUnderEntry(4) should therefore see CaseEnSaisie written before Size.

SettingsFile then gets a single Write(changes). It returns at once when the changes are empty. Otherwise it calls UpdateFileContents(path_, callback). The callback builds an IniDocument from the current bytes, applies every entry with document.Write, and returns document.Bytes(). I could have kept per-key IniWrite calls under a held lock, but that still means several renames and the same kill window. I could also have serialised the whole settings state from memory. That would overwrite keys another writer changed meanwhile, which is exactly what re-reading the file's bytes inside the update avoids. The header should promise that a file that would come out the same is left untouched. I believe UpdateFileContents takes care of that when the returned bytes match, but I need to confirm it. The same goes for how it locks the folder.

Other code has to follow. The header declares the new class and replaces the per-key Write* members with Write. It keeps WriteCurrency and WriteTitle as thin wrappers through a WriteOne helper for callers that change one key alone. The converter session should accumulate a pending set of changes and flush it once per action. That means choice handling adds to the pending set instead of writing directly, and activation flushes at its end. I need to check every remaining caller of the removed setters.

The test should replace the per-key one. It builds one set of changes, including a box chosen twice, and counts renames with a file-step observer across two identical Write calls. It expects exactly one rename, since the second call changes nothing. It then checks the exact bytes, including key order, and reads the file back to confirm the values.